When the sound server goes away and comes back, or a SoundFont is refused as damaged, the window says nothing. The user cannot tell why playback went silent or which SoundFont is actually sounding. The window should show notices for these events. The fake engine used by the window tests must be able to report them too.

The engine interface the window talks to now has three calls: outputStatus(), refusedSoundFont(), and the existing soundFontInUse(). The window polls them on a timer to raise its info-area notices. The test double already records calls and answers canned values for addListFromMemory, setSoundFont and info. It has no override for these three, so window tests cannot drive the notices. I add public fields the test can set: output, starting as BRSSERVER_NOTUSED with zero counters, plus refused and inUse. The overrides just return them. I do not log them in `calls`, because timer polls would flood the call list and break the exact-sequence assertions existing tests probably make.

The counters in TBrs4OutputStatus only grow, so a poll can catch a loss and a return that both fell between two polls. I give the fake a setServer helper that changes Server and bumps ServerChanges together, so tests cannot forget the counter. Unlike the engine's OutputReport, it bumps the counter even when Server does not change. Tests should pin down that a waiting server shows a notice, that a return clears it, and that a refusal count rising shows the refused/instead pair.